Searching for a tool's program can come back with another tool's executable. The client keeps its own tools folder under a data root (such as ~/.local/share), and a search walking that root finds same-named programs belonging to other tools. Uninstall entries pointing into that folder do the same. The desktop trash is also searched, so deleted copies surface.

The client needs a way to say "never look here". Such folders must be skipped however they are reached: with trailing separators or dots, or through a linked parent. The trash should always be skipped. Separately, when many menu entries name the same folder (such as /usr/bin), a scan lists it once per entry. That can take seconds outside any budget.

Today `Candidates` gathers hits from uninstall entries through `registryHits`, then walks each root with `collectInDir`. The `Walk` class descends into every subfolder that `excludedDirName` does not reject, up to the depth limit. Nothing can keep a walk out of a particular folder. So the client's tools folder, which sits under a default root, gets walked, and other tools' programs come back as candidates. Entry hits are taken as found. An icon or install-location hit inside such a folder is accepted, and its entry is done with.

I want a set of excluded folders built once per query. It combines the caller's folders with whatever the platform layer lists as always off limits (the trash). The walk and the entry phase share this one set. Comparing raw strings is not enough. The tests name the folder with `/../tools/` and a trailing separator, walk to it through a symlinked parent, or name it through that link. So each entry keeps four things: its last name, its path key, the key of its `weakly_canonical` form, and its file identity. The identity catches a walk that arrives under another name. Checking identity on every subfolder would cost a stat per directory. I therefore compare only folders whose last element matches, case-folded, and the rest of the walk pays nothing. An entry with an empty last element (a drive or "/") is dropped, so nobody can exclude everything by accident.

The walk and the results need different checks. In the walk, I check a subfolder before entering it. For hits from entries and for roots, I need "is this path inside one of the folders". That is a prefix test on keys, and it must respect a separator boundary so that "tools2" does not match "tools". The test also compares the resolved key of the candidate path, which handles links. A root lying inside an excluded folder is skipped entirely.

For entries, an off-limits hit should not end the entry. The icon or install-location rule that produced it is passed over, and the later rules still get a chance. To do this, the `add` lambda returns whether it took the hit, and the `continue` depends on that. Known folders stay exempt, since the caller asked for them. The public `collectInDir` and `registryHits` keep their signatures and forward with a set holding only the platform's always-off-limits folders. The overloads that take the set are private. The header only forward-declares the class in `detail`. The platform helper `offLimitFolders` still needs writing, and it should follow XDG_DATA_HOME. The locator should add `host_.toolsDir()` to the query when it is set.

For the repeated-folder cost, `searchFolder` keeps a map from folder key to what the search found, or an empty string when it found nothing. Each folder is then listed once per `registryHits` call, whatever the number of entries. This is simpler than deduplicating entries up front, and it keeps the scan order as it is.

Tests should pin these down. An excluded folder, written in each of those four ways, yields only the real hit under the root. An entry whose icon points into the folder falls through to its install location. A known folder inside the excluded one is still returned. Without the rule, both files are found. Trash is never searched, including when XDG_DATA_HOME moves it. Entries sharing a folder cost one listing, which clock readings that do not grow with the entry count can show.